The windowless (/NO_UI) command-line mode has behaviours that nothing pins down, and some that are wrong. An output or error file may name one of the run's own inputs: a mapping file, or either species database file, given directly or through a link. Such runs must be refused and leave those files untouched. A damaged database file should be named in the error. Input that ends lines with a lone carriage return should still read as separate lines. Mapping lines beyond the list's capacity should be reported, not dropped silently. A "nan" retention height must not produce NaN volumes.

In parameter mode, CheckCommandLineFiles checks that the input is readable and that the output's folder is writable. It can then return "the output file ... cannot be written". When only two names are given, the older behaviour opens the output file before it finds that the format file is missing. I want that pinned down. A missing output must exist, empty, after the failed run. An existing one must keep its contents, so the check should create the file only when it is absent, never truncate it. The test writes "kept" into an output, runs, and reads it back.

The more serious gap is that an output path is compared only against the other named paths, not against the inputs the run reads implicitly. Those are siconv.dat and grvconv.dat in the mapping folder, and YieldTbl.Dbf and SpecTrt.Dbf in the program folder. Aliasing can come through a plain name or through a symlink. So the test makes one link to grvconv.dat and one to SpecTrt.Dbf. Each of the four outputs must give BGROVA_EXIT_COULD_NOT_RUN and an error containing "names an input of the run". Batch files that put a database file in the output slot or the error slot must also be refused. Afterwards all four files must read back byte for byte.

To keep the real database safe, I copy both .Dbf files into a private folder and point env.program_folder at it. Corruption gets the same treatment. I truncate one copy to 200 bytes, one folder per case so the other file stays intact. The error must say "unable to read the '<name>' database file" with the right name, not a generic failure.

Line endings probably go through the shared reader. I feed two inputs: one using only lone CRs, and one mixing LF, CRLF and lone CR with no final line end. Tables T1, T2 and T3 must all appear, and the output must contain "RECORD  : 5 ". That count fits two header lines plus three records, and it only works if a lone CR ends a line. I also want a run that names no mapping folder to find siconv.dat and grvconv.dat beside the program. It should finish with BGROVA_EXIT_NO_ERRORS and report record 3.

The mapping list holds 250 entries. Skipped lines should give one warning with the count and the first line number. I build 260 distinct codes from a two-digit number plus a letter taken from i / 100, so none collide. Each line is padded to 25 columns and ends in "SW". The expected text is exact: 10 lines left out, the first at line 251, "the list holds 250 mappings at most." For a retention height of "nan", a range check of the form x < lo || x > hi lets NaN through, because both comparisons are false. The converter tests already cover the field-level fix. Here I only assert, end to end, that the output contains no "nan" and that the table still appears.

One more case: Standard tables are read as one row per age, with the first line after the separator being age 0. I expect the five-column age fields there to read 0, 10, …, 100 on successive lines. Two of these tests need BatchFormat, so the file has to include batch_text.h.